The engine's public interface takes plain int32_t codes for key kind, RSA schema, hash and cipher algorithms, mode of operation, padding and output encoding. Nothing stops a caller from passing the wrong kind of code, or mixing two of them up. Each choice should get its own distinct type so the compiler catches such mix-ups. An out-of-range value should still be refused with InvalidInput.

Today LoadRsaKey takes keyKind and schema as int32_t. It compares keyKind against the unscoped KeyKind enumerators PrivateKey and PublicKey. It turns schema into an RsaSchema through rsaSchemaFromCode. The header already moves to scoped enums: KeyKind, EncryptionSchema, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding and OutputEncoding. The interface, the engine implementation, NewRsaKeyPair and the mock all take those types now. So LoadRsaKey has to accept KeyKind and EncryptionSchema, compare against KeyKind::PrivateKey and KeyKind::PublicKey, and map the schema through rsaSchemaOf.

A scoped enum can still carry a value cast from an arbitrary integer, so the range check stays. The error message needs static_cast<int32_t> on keyKind, because std::to_string has no overload for the enum. The message text stays the same. rsaSchemaOf probably has to keep rejecting codes outside Pkcs1 and Oaep with InvalidInput, matching the header comment. That needs a look where it is defined, as do the hash, cipher and encoder factories that now receive enums. Tests should check three things: KeyKind::KeyPair passed to LoadKey throws InvalidInput, a cast value such as static_cast<EncryptionSchema>(7) throws InvalidInput, and valid private and public loads still succeed.